The navigation elements and the web image renderer find a screen window by name and show its pages. To do that they depend on the concrete window class. They should go through the designed-window abstraction instead. That way the element code and the web GUI no longer have to know TOkno.

Today FindScreenWindow scans QApplication::allWidgets and casts to TOkno. It returns a TOkno*, and it is declared in the navigation element header. TWebGui::RenderPng includes that header only to look a window up by name, and it assigns the TOkno* straight to its QWidget* window. The speed button casts to TOkno to reach SubWindow, PageNamed and ShowPage. The navigation page casts to TOkno to list page names. I'm moving all of this onto TDesignedWindow. It gains SubWindow as a virtual, plus PageNamed and ShowPage built on PageControl1. Beside it go DesignedWindowOf and FindScreenWindow, which now returns TDesignedWindow*.

In RenderPng the result is no longer a widget, so I take &found->Surface(). It stays null when nothing matches, and the existing `!window || !Shown(window)` check still rejects that. Lookup by index is unchanged. A test should render a window by name, case-insensitively, and get nothing back for an unknown name.